Filling the details list for a large tree is slow. Every row the engine reports goes through a per-file icon lookup on disk, even when the file's name alone already tells its type. That lookup is a large share of the fill time. Files whose type their name settles should get their icon without touching disk.

Today DetailsList::SetFileIcon always forwards to m_list.SetFileIcon with the full path. That probably inspects the file on disk for each row. When the engine names what its scan has just found, the file is known to exist, so the disk look usually adds nothing. For a file with an extension and no icon of its own, the name gives the type, and SetFileIconByExt already exists for that case. So I route such files there and keep the path-based call for everything else.

The test belongs in FileTypeIcons, as a static NameSettlesFileType that takes the path, keeps its name part, and requires a dot and !CarriesOwnIcon. Types whose files carry their own icon still need the real lookup. I also keep directories out: an empty path or one ending in '/' goes the old way, because a folder named with a dot must not get a file-type icon.

Tests should check these cases:
- "a/b.txt" takes the by-extension route.
- "a/Makefile" and "a/x.d/" keep the lookup.
- A name that CarriesOwnIcon keeps the lookup.
- An empty path keeps the lookup.

I still need to check whether callers ever pass a path for something that does not exist.